RAR archives protected by a password cannot be opened in the viewer today. An archive whose file names are encrypted fails to list, and encrypted entries are never extracted, so the user is stuck with no way to give a password. The viewer should ask for a password when a RAR archive is encrypted. A wrong password should be refused with a clear message and not remembered, and the right one should be remembered when that setting is on. With the right password, the names should list and the entries should extract, whether the archive is RAR 4 or RAR 5, solid or not.

Right now KLVArchiveRar keeps the opened KRArchive as a const pointer and never asks for a password. The RAR engine cannot decrypt, so an archive with encrypted names fails its listing and the tests expect that. Now the engine accepts a password through setPassword and checks it with validatePassword, which caches its answer until the next setPassword. So the archive wrapper needs to expose needsPassword and setPassword, and archive() has to return a non-const KRArchive so the password can be set on it.

needsPassword runs on the main thread, so it must not read the archive. It relies on the cached answer that setPassword already computed on the task queue. It returns true when the archive is encrypted, an archive is open and the password does not validate. setPassword sets the password, validates it, sets lastError to wrongPasswordMessage on failure or clears it on success, and calls KLVConf::rememberPassword only when the password is accepted.

There is a catch: listContents opens a fresh KRArchive on every listing, which would drop the password already entered. Under the mutex I carry it over with takePasswordOf from the previous m_archive before replacing it. Reusing the old object would look simpler, but the new one reflects the volumes as they are read now. When the names are encrypted (encrypted() == 2) and no password is set yet, the listing should succeed with empty contents rather than fail, so the overlay can ask for a password.

The tests should check these points:
- Both names-encrypted samples now load with no entries.
- needsPassword is true exactly when the archive is encrypted, and lastError stays empty on load.
- A wrong password keeps needsPassword true and sets the wrong-password error.
- The right password clears it and is remembered.
- The archive then lists and extracts.